Several end-to-end catalogue tests each carry their own copy of the same helpers. One copy turns an output-format entry's display name into a test-case name by joining its words with underscores, another lists every catalogue entry, and others wait for a batch to end. The copies can drift apart. The wanted outcome is one shared definition that every suite uses, so case names and entry lists stay identical across suites.

This sync test defines its own Entry struct holding a name, a PrintTo that walks the name, drops non-alphanumeric characters and joins the remaining runs with '_', and an Entries() that collects DisplayName from every item of OutputFormatCatalogue(). The conversion test has the same loop in its PrintTo for Expected, and the tag and choice-matrix tests each have their own BatchEnd. I want all of this to live in one e2etest helper, probably in the CatalogueRun.h header that the other suites now include. The alternative of leaving the copies in place and keeping them aligned by hand is what I am moving away from.

In this file I replace the local definitions with a using declaration for e2etest::Entry and instantiate the suite from e2etest::Entries(). The cctype and ostream includes then drop out. The shared helper has to keep the same naming rule: no leading underscore, and each run of separators collapsed to a single '_'. That keeps the generated case names as they are. I still need to check that the header is actually reachable from this file's includes. A good check is that the test list still shows one case per catalogue entry, with the same names as before.